Creating a bar object is on a hot path: it runs for every bar fetched. Today the bar's initialiser stores each of its ten fields through generic attribute setting, which costs a lookup for every field. When the object is exactly the bar class, construction should be cheaper, with the same fields and the same values as now.

Right now `bar_init` builds the instance dict with `PyObject_GenericGetDict` and throws the result away. It then calls `set_attr` for `_dt`, `_data`, the price and limit fields, and `_instrument`. Each of those goes through generic setattr, which searches the type's MRO for a data descriptor before it writes into the dict. For the plain bar class none of these names is taken by a descriptor, so that search does nothing useful. I'll keep the dict I get back, and when `Py_TYPE(self) == g_bar_type` I'll write the ten entries straight in with `PyDict_SetItem`, then return None. The exact-type check matters. A subclass could define a property or a `__setattr__` over one of these names, so subclasses still take the existing `set_attr` path.

The values must match the slow path. `_data` falls back to the global `NANDict` when `data` is None. `_dt` and `_instrument` come from the arguments, and the seven price and limit fields are None. A test should build the base class, with `data` set and with it None, and check that every getter returns the same values as a subclass instance does. It should also check that a subclass defining a property over one of these names still goes through that property.